The printed ranking list's page header shows only the title "相性ランキング印刷". Nothing on the paper says whose ranking it is, so printouts for different people look the same. The header should carry the person's name, right-aligned on the same line as the title, the way the stored-records printout is getting its table name and date.

Today the ranking window's grid print header is a fixed string that ends with the title and a "/n" line break. That is what the test pins with endsWith("相性ランキング印刷/n"). The header has no right-hand part, so it can't say whose ranking is on the page. A fixed header can't know the person either. It probably has to be built from the window's own state when printing, much as the stored-records window is moving from a static printSettings() to one taken from the window instance.

In the test I'll assert that the header contains "/l/f2相性ランキング印刷/r/f2加藤 花子": the left-aligned title, then the right-aligned name in the same font, with a space between surname and given name. I'll use contains rather than endsWith so the check stays stable if more follows, such as a date or the trailing line break. It still fixes the order and alignment codes. I'll also rewrap the long expected tab-cycle list so it stays within the line length. The tab order itself stays the same.